When the display goes away under a running title, or the player is told to stop, nothing does the file work a normal end does. The persistent status is not written, the files the title asked to remove at exit stay on disk, and the temporary folder is left behind. The player also cannot be given extra pixel or TrueType fonts, font-name aliases, or a General-MIDI soundfont from the command line. The file work should still happen on such an end, and `--font`, `--font-alias` and `--soundfont` should reach the start-up.

Today the start context carries the platform, options, parameters, folders, seed, temp folder and the dump-vars path, but nothing about fonts or a soundfont. So the parsed `--font`, `--font-alias` and `--soundfont` values have no way to reach the code that registers data sources and loads the title. I'll add `FontFiles`, `FontAliases` as UTF-8 pairs and `SoundFontFile` to `TStartContext`, each defaulted empty so the aggregate initialisation in the player still works when they are left out.

The bigger problem is the end of the run. The process-wide objects, meaning the file manager, the files deleted at exit and the engine, live behind globals that the hooks create and free on their own. That work only happens through the window's orderly teardown. When the display is lost the teardown cannot run, so the status and the at-exit deletions are skipped. I'll give `TGameHooks` a `FinalFileWork` hook for exactly that work, and change `InstallGameHooks` to take a `TRunObjects&` that owns those objects. The player can then declare the objects after the platform and before the window, so they outlive the hooks and the teardown that still shows boxes. Passing an owner is better than adding more globals: the display-lost callback and the normal teardown can reach the same state, and the order of lifetimes is spelled out at the call site. `FinalFileWork` must tolerate a missing engine, since the display may be lost before a project exists. The hook is left unset in test-pattern mode, so callers have to check it before calling.

Tests should check that a lost display writes the status and removes the at-exit files and the temp folder. They should also check that the font and soundfont options arrive in the context unchanged.